Splitting a text that holds many NFe documents into separate documents gets much slower as the number of documents grows. For every document, the splitter looks for start tags through the whole rest of the text instead of only the part that belongs to that document. This matters most for input with no wrapper elements, or with wrappers that are never closed. Large batch files should split in time that grows roughly with their size, and every document boundary should come out exactly as it does today.

SepararDocumentosNFe walks through each "</NFe>" in turn. For each one it calls FindStartTag on the whole of texto, starting at pos, once for "<NFe" and once for each entry in kWrappers. Any hit at or after fim_nfe is thrown away by the `at < fim_nfe` and `inicio >= fim_nfe` checks. When a wrapper is absent, or appears only much later, each of those calls still scans to the end of the text or to the next match, and this repeats for every document, so the total work is quadratic. The check for a closed wrapper behaves the same way: it searches for the next wrapper opening from inicio + 1 across the whole text, only to compare the result with fechamento.

I want each search to stop where its answer stops mattering. I build ate_fim = texto.substr(0, fim_nfe) and run the "<NFe" and wrapper searches against it, including the fallback search for a cut-short wrapper. For the wrapper case, I search texto.substr(0, fechamento) and ask whether any opening exists before the close. Simply capping the old search would still leave proximo scanning far past fechamento. Both forms should give the same answers as today: a match at or past the cut was rejected anyway. A start tag cannot overlap "</NFe>" or the wrapper's closing tag, since those begin with "</". One thing still needs a look: whether FindStartTag checks the character after the tag name. If it does, a tag that ends exactly at the cut could be judged differently now. The `<algorithm>` include looks unused here, so I drop it.

Tests should check that many concatenated bare NFe documents split correctly and quickly. They should also cover a bare NFe followed by a wrapper, a wrapper followed by another of the same kind before its close, and a wrapper that is never closed. In each case the boundaries must match today's output.